When the listener's local socket runs on a separate link thread, its state changes and errors go out as queued signals. Qt cannot carry the socket state and error types across threads unless they are registered. The listener should deliver those notifications reliably.

ListenThread creates its QLocalSocket as a child in the constructor. It then retries the connection until a QDeadlineTimer built from connectTimeoutMs runs out, starting with a 10 ms pause. Once the object lives on the link thread, the socket's stateChanged and errorOccurred signals probably reach receivers through queued connections. Queued delivery needs QAbstractSocket::SocketState and QAbstractSocket::SocketError to be known to the meta-type system. Without that, Qt probably warns that it cannot queue the argument and drops the signal. Any disconnect or error handling that depends on those signals would then never run.

I will register both types at the top of the constructor with qRegisterMetaType, before any connect attempt. I also add the QAbstractSocket include so the enums are declared here. Registering more than once does no harm, so creating several listeners is fine. The worker-thread test setup that runs CPluginManage off the GUI thread should exercise this path. A test should check that a socket state change or error emitted on the link thread actually arrives at its receiver on another thread.